Several CLI test files each carry their own private copy of the same helpers. They create a fresh 2016 case without examples, run raw SQL against a case file, and read a single value back from it. Each copy also includes sqlite3 directly. The copies have already drifted apart: one opens the file via toUtf8, one via QFile::encodeName, and one opens read-only. A fix to one does not reach the others. The test suites should share one set of these helpers, so that all tests prepare and inspect case files the same way.

In this ZM test file, an anonymous namespace defines `neuerFall`, which runs `dalvo new` with `--year 2016 --no-examples` and expects rc 0. It also defines `sql`, which opens the case with sqlite3 and runs `sqlite3_exec`. The import test, the Kasse test and the UStVA test each have their own variants. The import test has `neuerFall` with a default name and `sql` using `QFile::encodeName`. The Kasse test has `neuerFall` without a default, a read-only `wert` that returns an int64, and `ausfuehren` that takes a QString. The UStVA test has `sql` and a `wert` that returns text. The duplication comes from each file needing a small backdoor into the database, with nobody lifting it into the shared test support that already provides `dalvo`, `Lauf` and `hashOf`.

I plan to move these into that shared support. `neuerFall` gets an optional file name so both call shapes keep working. I will add `sqlAusfuehren`, `sqlZahl` and `sqlText`, so numeric and text reads stay distinct rather than forcing every caller to compare strings. Both `const char*` and `QString` SQL arguments are in use, so `sqlAusfuehren` probably needs to accept both, through overloads or an implicit conversion. In the shared version I still need to choose one path encoding. The `toUtf8` approach is the more careful choice for paths with non-ASCII characters. `sqlZahl` should keep returning -1 on failure, as the old `wert` did.

After the move, each test file drops its `#include <sqlite3.h>` and its local copies, and swaps the calls over. Some test targets may no longer link sqlite3 directly, and that still needs a look in the build. The existing tests themselves cover the move. The ZM test activating account 8130, the import test deactivating 4940, the Kasse count of `eurVerbucht` being 2, and the UStVA version going from 20161423 to 20161424 should all behave exactly as before.